When the output path is a link that leads into /dev or /proc, such as a link to /proc/self/fd/1, and standard output is a regular file, the tool replaces that file by renaming, so the bytes never reach the process's output. Such outputs should be written directly, with the link left in place.

Today the AtomicPath constructor stats the target and checks only the literal name for a /dev/ or /proc/ prefix. A link I make elsewhere, for example dir/stdout pointing at /proc/self/fd/1, passes that check. If standard output happens to be a regular file, stat reports a regular file, canonical resolves the link through /proc to that file, and a temporary is renamed over it. The open descriptor keeps pointing at the old inode, so the output is lost. To fix this I follow the chain one hop at a time with read_symlink, resolving relative links against the parent path and stopping after 40 hops. Any hop that lands under /dev or /proc means the target is written through. Checking only the final canonical name would miss this, because the /proc hop disappears once canonical resolves it.

I move the decision into KindOfTarget, which returns one of Replace, WriteThrough or Folder, and declare it in the header. For Replace, it also hands back the canonical file so that a link to a plain file still survives. The constructor then just switches on the result. The test should cover three cases. A fifo given as the output stays a fifo and its reader receives the full document. A link to /proc/self/fd/1 delivers the document on stdout and remains a link. A folder given as the output exits with 1 and is left intact.